After "Publish and Test", the page opens in the browser via the local server and can show up entirely black, which leaves users thinking publishing failed. Users should get a one-time explanatory hint after the test page opens, so the black page is not mistaken for a broken publish.

Today Publish shows the result message box and then, only in PublishMode::PublishAndTest, calls ShowThroughLocalServer(window, page). Nothing more happens after that. A user who sees a black page in the browser gets no explanation. The natural place to help is right after the page is handed to the local server, and only in the test mode. A plain publish never opens a browser, so a hint there would make no sense. I will wrap the branch in braces and follow the server call with a call to a helper, ShowBlackPageHintOnce(window), from a new BlackPageHint header.

I keep the "only once" logic inside that helper and out of Publish. That way the persisted "already shown" state, probably a setting, stays out of the publishing flow. The helper and its header still have to be written. A test should pin down three things: the hint appears after the first PublishAndTest, it does not appear on later runs, and it never appears for a plain publish.